WriteMinidump, the function that writes a dbghelp minidump for a crash, is declared in the Check module's public header next to the real entry points such as IsCrashReporting and DescribeAddress. It is an internal step of crash reporting that outside code should not call, so advertising it widens the public surface for nothing and invites misuse. Take it out of the header and keep it private to the crash-reporting source. How it behaves must not change: it still writes the dump, and it still removes the file and returns false when dbghelp is missing or nothing gets written.

Today the header declares WriteMinidump, with a comment saying it writes a minidump through dbghelp's MiniDumpWriteDump and returns false, removing the file, when dbghelp is missing or nothing is written. The source defines it at the end of namespace Check, after DescribeAddress and well below ReportCrash. It loads dbghelp.dll and looks up MiniDumpWriteDump. It opens the target path with CREATE_ALWAYS and writes with the handle-data flag, passing exception info only when pointers is non-null. It checks the file size, and deletes the file if the write failed or the size is 0 or INVALID_FILE_SIZE. ReportCrash probably calls it, and since the function sits further down, that call currently resolves only through the header declaration.

The goal is to make it private, and that forces a choice. If I simply drop the header line, ReportCrash loses its declaration, because the definition comes after it. I could add a forward declaration inside the source, but that leaves two places to keep in sync for no benefit. Instead I'll move the whole definition up so it sits next to the small helpers like Decimal, just ahead of ReportCrash. It is then defined before its use. That region probably holds the file-local helpers already, so the function lands where the other internals live. I'll carry the doc comment from the header along with it so the description of the failure behaviour isn't lost.

The body moves unchanged, so behaviour should be identical. The null-pointers case still passes no exception info. A failed CreateFileW still returns false before anything is written. A zero-size or unreadable-size file is still deleted. The dbghelp module is loaded the same way as now. I need to confirm the new position doesn't put the function inside a different namespace scope than intended. I also need to check that the types it uses, MiniDumpWriteDumpFunc, DumpExceptionInfo and CKernelHandle, are declared above the new spot, not only further down the file.

Beyond the header, anything else that calls WriteMinidump by name needs a look. Tests or another module may use it directly and will stop compiling once the declaration is gone. If a test relies on it, that test should go through the public crash-reporting path instead, or be rethought. DescribeAddress stays public and untouched.

For verification, the build itself pins most of this down. The project must compile with the header declaration gone, and nothing outside the source may reference the function. On the behaviour side, a test should check that a triggered crash report still produces a non-empty dump file. Where it can be arranged, a failing write should leave no file behind. That shows the move didn't change the cleanup logic.